When a form is opened with a damaged number, meaning an amount beyond what the form can hold, the opening already reports it and treats it as empty. Leaving any indicator field afterwards still throws a MessageNumberError for that same value, and the running totals are not computed. The damaged value should count as empty in the totals, just as the opening counted it. The other totals should still be computed, no message should be raised again, and the damaged text should stay in its field untouched.

Right now the running-total computation, calcularAcumulat, throws MessageNumberError as soon as it meets an oversized value like ind32017. OnExit of any indicator triggers that computation, so leaving ind52017 throws. It throws even though ind52017 is fine, only because ind32017 is damaged. The totals are left unfilled, and the user is shown again an error the opening already reported. The opening treats the value as empty, so the computation should do the same. It should read a damaged value as empty and go on, not refuse. That is better than catching the exception in OnExit, because the totals still come out and the message is not repeated.

The test should pin several things down. Set ind52017 to 3 and ind32018 to 500, then leave both fields: neither throws. acumind32017 reads "0,00", acumind32018 reads "500,00" and acumind52017 reads "3,00". ind3 still holds the original enormous text. ui.shown stays empty after clearing it. The unit test for the computation probably needs the same cases, plus negative-exponent and boundary values, so that fields derived from a damaged one come out empty rather than wrong.